When the tool runs from a command line, its warnings and refusals are dropped without a trace. Examples are an over-long path or a rejected parameter. The default answer is taken silently, so nobody can find out why an unattended run behaved as it did. These messages should still be readable afterwards, in the trace and the event log.

The QString overload of ToolMessage checks CommandLineMode on the app data and returns nv::DefaultAnswer(buttons) without keeping the text. The places that build their own nv::MessageRequest are worse. These are StorableText, CParameterPage::Refuse and the Refuse helper in the other page. They need a request because they set an owner widget. Each repeats its own CommandLineMode check and skips showing the box, so the message is lost there too. I want one entry point that takes the whole request. In command-line mode it hands the request to nv::UnattendedMessageSink(), which probably logs the text and gives the default answer. Otherwise it goes to nv::Messages().

The existing text/icon/buttons overload then just builds a request and forwards to it. The three callers drop their local checks and call ToolMessage(r) with the owner still set. Whether the unattended sink ignores the owner still needs a look. A test should pin two things in command-line mode. A refusal's text must reach the unattended sink, and the answer must equal the default for those buttons.